The one-shot helpers and the keystream methods each carry their own copy of the same cleanup. Every caller of `transfer_open` has to remember to close the transfer when it fails. The one-shot XOR and Blowfish calls each hand-roll allocating, wiping and freeing their working state. In the MT one-shot, the key buffer is not wiped when opening the transfer or allocating the stream fails. `MtKeyStream.skip` and `MtKeyStream.seek` are near-identical copies of each other. I want one consistent cleanup path, so a failed open holds nothing and the key and working state are wiped on every exit.

Today `transfer_open` opens the data and then the output, and returns -1 if either step fails. It may still hold the data at that point, so every caller follows a failure with `transfer_close`. In this file that happens in `py_mt_xor_bytes` and `keystream_xor`, and the Blowfish file repeats it. It is easy to forget. `py_mt_xor_bytes` then allocates an `MtStream` with `PyMem_Malloc`, seeds it, wipes the key, runs `keystream_run`, and wipes and frees the stream. On the two early failure paths it returns before reaching the key wipe, so the key is left on the stack. `py_bf_process` does the same dance with a `BlowfishContext`, allocated and keyed before the transfer is opened.

The root cause is that the cleanup contract sits at each call site instead of in one place. I want `transfer_open` itself to close the transfer on failure, and the header comment will say so. The open-failure branches in `keystream_xor` and `cipher_transform` then reduce to a plain return NULL. Because `transfer_close` is documented as safe on a zero-initialised or partly filled `Transfer`, closing inside `transfer_open` is harmless whichever step failed.

For the one-shot state I prefer a small template in the transfer header over another hand-written copy. It is parameterised by the state type, a setup callable and a run callable. It allocates the state, runs setup and then run, and wipes and frees the state on every exit. If the allocation fails, it closes the transfer and raises MemoryError. A plain function taking a size and function pointers would also work, but lambdas capturing the key and `t` by reference read more directly and keep the types checked. The header needs the wipe include for this.

With that in place, `py_mt_xor_bytes` opens the transfer, calls the helper only if the open succeeded, and wipes the key unconditionally afterwards. The key is then cleared whether the open failed, the allocation failed, or the run finished. The Blowfish one-shot moves its keying after the transfer open, so its comment describing the order of steps must change too. The keying is pure C and runs no Python code, so doing it later changes nothing a caller can observe. I need to confirm that `keystream_run` and `cipher_run` still close the transfer on their own paths, as `transfer_run` does. Otherwise the helper would leak the transfer on a successful allocation.

Separately, `keystream_skip` and `keystream_seek` differ only in the method name and the `relative` flag they pass to `keystream_reposition`. I will fold them into a shared `keystream_move` taking those two values. Each public entry point keeps its own name string, so error messages still say `MtKeyStream.skip` or `MtKeyStream.seek`.

Tests should pin down a few things. A one-shot XOR or Blowfish call with valid data but a bad `output=` raises and leaves the data buffer released, so a bytearray passed as data can still be resized afterwards. The same should hold for the `MtKeyStream` and `BfCipher` methods. `skip` and `seek` should keep relative and absolute semantics and their own names in argument errors. Round-trip results of both one-shot calls should be unchanged.